The picture-writing header lets callers of write_png and begin_gif leave out may_replace, and then the file silently overwrites anything of the same name. Callers should have to say whether replacing an existing file is allowed, so that no picture or recording clobbers a file by accident.

Today write_png and begin_gif both default may_replace to true. A caller who forgets the argument gets the replacing behaviour with no sign of it. The header comment already promises that with may_replace false a file of that name is never replaced, so the decision matters. It should be made at each call site, not hidden in a default. I am taking the default away rather than flipping it to false, because a default either way keeps the choice out of sight. The off-screen maker in make_pictures_off_screen calls begin_gif without the flag and has to pass true explicitly. Every other caller of either function that leaves out the flag needs a look, because the compiler will stop on each one and show me where.

The test in NamesNeverOverwriteAndPalettesKeepTheBackground should also cover the GIF path. With may_replace false, begin_gif and add_gif_frame succeed, but finish_gif reports "cannot write '…': File exists". Both existing files have to keep their one-byte size, and no .part file may be left behind. The test should also check that write_png with false still writes a new name and produces a real PNG.